Adding the soft shadow to a watermark takes far more memory than the finished layer needs. Besides the enlarged RGBA result, the code holds a second full-size plane of alpha bytes while the blur runs, plus the blur's own working buffers. With large watermarks fitted to large photos, this overhead pushes up peak memory during preparation. The peak should stay close to the size of the finished shadowed layer, so that preparation memory can be predicted from that size alone. The shadowed output should otherwise stay the same: the same margin, shadow colour, threshold behaviour and handling of opaque watermarks.

Today AddSoftShadow allocates the enlarged result, zeroes every row and copies the layer into the middle, forcing A to 255 when the source has no alpha. It then builds a separate `std::vector<std::uint8_t>` of out.width × out.height alpha bytes and runs GaussianBlurChannel on it. Finally it goes over the result again. Pixels with m == 255 are skipped, m == 0 pixels become shadow colour with the blurred alpha, and everything in between goes through MixOverShadow. So the shadow plane costs a quarter of the result on top of the result itself, and the byte-based blur needs its own float rows internally.

The result buffer is four bytes per pixel, exactly one float per pixel. So I can use the result's own memory as the float plane. I fill it with the layer's alpha, or 255.0f when the layer has no alpha, and zeros in the margins. I blur it in place, then turn each float into the final RGBA pixel, taking colour and the untouched alpha straight from `layer` rather than from a copy. That removes both the extra byte plane and the copy pass. The blur side then needs an in-place float entry point, GaussianBlurPlane, and a BlurredByte conversion exposed next to it. The column pass must save the inputs the anti-causal half still needs, because its outputs now overwrite them. That is the ring of saved rows in FilterColumnsInPlace. I considered keeping the byte blur and only dropping the copy, but the blur would still allocate a float working image, so the peak would barely move.

The aliasing rule is the crux. Every pixel's four bytes are also the float that pixel is computed from, so each write must read `blurred[x]` before touching `pixel`. I do this in a small shadowOnly helper for margin rows and margin columns, and inline for the layer's columns. The reinterpret_cast relies on a new[]'d unsigned char array being able to hold floats and being aligned for them. It also assumes row y of the float plane starts where out.row(y) starts, meaning the result's rows are packed at width × 4 bytes. I still need to check that Image::allocate guarantees tight rows; otherwise `plane + y * rowFloats` drifts from the pixel rows.

On the pixel logic, an opaque source still reads as alpha 255 through `layer.hasAlpha ? own[3] : 255`. For m == 255 the pixel is the watermark's own colour and alpha with no mixing. For m == 0 it is shadow colour with the blurred value, and partial coverage copies the pixel, then calls MixOverShadow. The byte conversion changes from ToByte, which subtracts kLift, to BlurredByte, which only rounds and clamps. I need to be sure the float path has no lift to undo, so that shadow alpha comes out as before.

Callers are probably unaffected, since the function signature and the result's size and alpha flag stay the same. The new layer-preparation code estimates memory from the layer image size, which is what this change makes honest. GaussianBlurChannel may still be used elsewhere, so I should look before touching or removing it. The headers I drop (cstring, vector) are no longer needed here; algorithm is needed for std::fill.

A test should compare AddSoftShadow against a straightforward reference that uses separate buffers. It should cover a layer with partial alpha around kShadowAlphaThreshold, an opaque layer without alpha, margins that must be pure shadow colour, and fully opaque pixels that must equal the source exactly. Very small layers matter too, such as heights under five, where the saved-row ring wraps through `std::min(y, height - 1) % kSaved`. I also want a widths case larger than one 256-column strip, to catch strip edge mistakes in the in-place column pass.